Dialog scripts and snapshot dumps cannot see or act on controls that sit on a tab's page, because those controls belong to a child dialog rather than the dialog itself. Scripts should be able to click and read them, and snapshots should list them after their page. The snapshot writing the host runs at startup should use that shared dialog scripting code.

Right now the host's main calls cadhost::WriteDialogSnapshots from the local dialogs.h whenever opt.snapshots is non-empty, and any error goes to Usage. In the scripting code, Controls walks only the direct children of the dialog. Likewise, FindControl's numeric lookup stops at GetDlgItem on the dialog. A page hosted on a tab is itself a child dialog, so its controls never show up: a script cannot name them and a dump cannot list them. I am teaching the scripting code to treat a visible child dialog as part of its parent. Controls then appends the page's own controls right after the page, and the lookup by ID falls back to searching that list. Only visible pages count, so hidden tabs do not add clutter or duplicate IDs.

I am moving the snapshot entry point behind win/dialog_script.h as win::WriteDialogSnapshots rather than keeping a host-side copy, so snapshots and scripts share one walk. Main keeps the same call site and error handling. Whether dialogs.h still has other users needs a check. A test should script a dialog with a tab and check three things: a page control can be clicked by ID and by text, the dump lists it after the page, and a hidden page's controls do not appear.